When a form page fed in turned is opened for review or read again, the rotation it was read under is lost. Its shifts only make sense on the turned page, so the marks land in the wrong places. The review needs to remember the page's quarter turn and honour it.

Today ReviewSession keeps the profile name, the image, whether the page was reviewed, its confidence and its marks, all taken from the result document. It keeps nothing about orientation. The result document now carries a Rotation attribute for a page read turned, and its shifts are measured in that turned page. The review code has no way to ask for it, so reading a form again falls back to the page as stored. I'll add a rotation_ member next to confidence_ with a Rotation() accessor. Close() resets it to 0 and TakeDocument fills it through ResultRotation.

I'd rather not parse the attribute inside the session. Leaving that to ResultRotation keeps one rule for what counts: only 90, 180 or 270, and everything else gives 0. Because of that, a session opened from an older result with no attribute stays at 0 and reads the page as stored. ReadFormAgain turns the image by this value and writes the same rotation back into the new result. Tests should pin down that the attribute is written only when the rotation is not zero, and that odd values read as 0.